The Canadian mortgage calculator announces its chart by writing a title into shared application state after each calculation. The chart window then has to work out the picture from globals. The mortgage window should hand over a complete chart of its latest result, with or without extra payments, like the other calculators, so charts stop depending on stale shared state.

Today CdnMort::calculation() stores GraphPoints and a GraphTitle in State(). The title depends on whether the input is a loan, either "Loan balance at start of each Month" or "Mortgage balance at start of each Year". It also keeps last_ with the inputs, the schedule and the optional withExtras result. The chart is then built elsewhere from those globals. The savings, 401k, capital and retirement-income windows are moving to a graphHandOver() that builds a ChartData from their own last_. I want the mortgage window to do the same. It should return YearChart over withExtras when extras were applied and over the plain schedule otherwise, passing the inputs and the currency symbol. With no calculation yet it returns an empty ChartData.

I drop the GraphTitle assignment. I keep GraphPoints, since other code may still read it, and that needs a look. I'm assuming YearChart takes over the loan-versus-mortgage titling from the inputs, and that needs checking in calculator_charts. Tests should pin down three things: the title for a loan and for a mortgage, that extras select the extras totals, and that the chart is empty before any calculation.